The tests reach straight into TTorrentPanel's child widgets through public members such as InfoArea, LFileName, BDelete and LCompletedAndTotal. Because of that, the panel's internals cannot be made private or reorganised without breaking the tests. The tests should find these controls through the panel's public surface instead.

In this keyboard test, the click that makes the top panel current without a focus ring goes to top->InfoArea. That is a direct pointer member of TTorrentPanel. The same kind of access ran through the panel-list, command and main-window tests. It holds the panel's children open as public fields, probably so they can later move behind the panel's interface. The other test files now look up children by object name through a shared helper, mttest::ChildNamed, declared in support/ChildNamed.h. This test should do the same and fetch the TPanel named "InfoArea" from *top.

The include for that helper is probably needed in this file too, unless it already arrives through a fixture header. I need to check that. I also need to confirm that InfoArea carries that object name. If the lookup finds nothing or the wrong widget, the click would fail or land somewhere else. Ideally the helper should fail loudly when a name is missing. The test itself should pin down the same things it does today: after the click, focus is on PanelList, the top panel is current, and no panel shows KeyboardRing.